When packages are loaded from a SQLite snapshot of the dictionary, each statement locks the file and checks it for changes on its own. A package's statements should see one consistent moment of the snapshot, locking only once. Between packages the file should be let go, so that a writer does not wait for the whole run.

Today DictionaryConnection hands each statement to DictionaryDatabase::run, and a SqliteDictionary in autocommit mode takes a fresh read lock and rechecks the file for every statement. Reading one package runs many queries, so it pays that cost each time. Another connection could also change the file partway through a package. I want a scoped object on the connection, a friend like DictionaryQuery, that opens a reading on the underlying database and closes it when it goes out of scope. I'm using an RAII object rather than explicit begin/end calls on the connection because the loader can throw in the middle of a package, and the reading has to end anyway.

The database interface gets beginReading and endReading. They default to doing nothing, so servers are unaffected. beginReading returns false when there is nothing to end, either because the database has no readings (the default) or because a transaction is already open. That makes a reading nested inside another leave the outer lock alone. For SQLite this is a deferred transaction: the begin and commit statements are prepared lazily and checked with sqlite3_get_autocommit. LoadDatabase wraps each package in its own reading. The test should show that a writer using a zero busy timeout cannot delete a row while a reading is open, even after an inner reading has ended, and can delete it once the outer reading ends.